When a kid is entered in an event, from the list or by event number, the status bar keeps whatever it showed before. Often that is a refusal from an earlier try that no longer holds. After a successful entry it should say which event the kid was entered in.

Today enterFromList and enterByNumber call m_entry->AddSwimmer and then refresh the kid and the grid. Neither touches m_status. Messages go through showStatus, which also beeps via m_prompter. So a refusal such as the kid already being entered, or an error in the number, stays in the status bar after a later successful entry and misleads the operator. I will add a small helper, called in both paths right after AddSwimmer, that writes "Entered in event N". It does not reuse showStatus, because a successful entry should not beep. The event number comes from m_events.find(eventKey). If that lookup fails, I fall back to the key as text rather than dereferencing a null pointer. The early returns for m_error and alreadyEntered stay as they are, so a refusal still leaves its own message.

The header needs the private declaration. A test should enter a kid by list and by number. After each, the status should read "Entered in event" with the event's number. A refused attempt followed by a good one should leave the new message, not the refusal.